When a build has no publisher client ID for a sign-in provider, the note under the sign-in choice gives only the generic missing-ID message. It should say, in German, that this build can't sign in with that provider and offer a workaround: Outlook.com users pick "Standardemailprogramm nutzen", Gmail users use an app password.

Today tokenSignInUnavailable returns an empty string when oauthProvider finds a provider for the key in configIniPath(). Otherwise it returns missingClientId(key). That text probably reads more like a configuration error than like guidance. Someone choosing Microsoft or Google sees that sign-in won't work but not what to do instead. The choice shows only a couple of lines of this note, while the refusal at send time can go into more detail. So I build a short German text right here: one sentence naming the provider and the missing Client-ID, then one provider-specific hint. Microsoft gets the hint that Outlook.com accepts no password, so the user should use the default mail program. Google gets the app-password route: set the login to "Kennwort" and put the app password in as the SMTP password. Any other key gets just the first sentence.

I'm not changing missingClientId itself, because it is probably still used by the send path for the longer message. The two texts should stay consistent, so that wording still needs a look. The keys are compared as exact strings, matching the values tokenProviders() returns. A test should check three things. A configured provider still yields an empty string. The Microsoft and Google keys each get their own hint. An unknown key gets only the base sentence with the key substituted.